When the menu bar app has no child running, either because the child stopped or because trelvik was not found, opening the app again does not bring it back. The stopped and not-installed menus become dead ends. From the not-installed menu, reopening is the only way out. Setup and the background job also rely on reopening to revive a stopped menu bar. Reopening with no child running should start a fresh child and ask it for the launcher, exactly once. Reopening while a child is running must still not start a second one.

The existing test OpeningTheRunningAppAgainAsksForTheLauncher covers reopening while a child serves. There, `ShouldHandleReopen` asks the running child for the launcher (`{"act":6}`) and `runs` stays at one line. Nothing covers reopening from "Trelvik - stopped" or "Trelvik - not installed". In those states there is no child to forward the request to, so the reopen is probably just dropped. The fix in the app is for reopen to start a child when none is running and to send the launcher request to that new child once it is up. I also need to confirm that a running child still only gets the request and no sibling.

I want one table-driven test with three cases that share the same assertions. For the stopped menu, the fake's first run exits 1 when `$HOME/runs` has exactly one line, and later runs serve. I expect two runs and the sequence starting, stopped, starting, "served 2". For a running child, I reopen at "served 1" and expect one run. For not installed, I point `TRELVIK_PATH` at the home folder, which must be passed over, and set `HOME`. Then I install the fake only at the moment of reopening, so the app finds it on the retry. In every case I quit once `got` holds exactly one `{"act":6}`. `got` must then read act 6 followed by act 9, which pins down that the launcher is asked for only once, even though a new child was started.

The not-installed case depends on the machine. If `findTrelvik()` still finds a real install, the case cannot demonstrate anything, so it skips. `GTEST_SKIP` ends the whole test, which is why that case goes last: the other two still run. Each case calls `SetUp()` again to get a fresh home and state, and uses a 30-second limit instead of the default 120.

Looping over `RunApp` exposes a problem in the fixture. `timed_out_` is only ever set, never cleared, so a timeout in one case would fail every later case too. Or, depending on where `SetUp` resets it, it could be stale in a way I can't trust. Resetting `timed_out_` at the start of `RunApp` makes each run report only its own timeout. I should check whether `terminated_` and `shown_` are reset by `SetUp`, since the cases assert on them directly.

The step callback has to be idempotent, because it fires on every menu change. The `reopened` and `quit` flags guard against reopening or quitting twice. Matching on `shown.back()` ties the reopen to the exact menu under test, rather than to a count of events.